The fault tests are fragile and can miss real failures. Several helpers check things internally, but when such a check fails, only the helper stops and the test goes on, so one fault causes a cascade of confusing errors. The web engine's helper processes start in the right folder only if one particular test runs first. The mkfifo case quietly does nothing when the pipe cannot be made. A wall-clock limit on the 10 MB line makes results depend on the machine. Helpers that other test files need are copied between them instead of shared.

Coverage also has gaps. Nothing checks that a save which does not fit leaves the existing file whole. Nothing checks that a save that does fit keeps the file's permissions. Nothing checks which folder a drive opens on.

Today `press` activates the editor, waits with `QVERIFY(QTest::qWaitForWindowActive(&w))`, then clicks the key. `deleteThroughDialog` likewise checks `QVERIFY2(row >= 0, ...)` before selecting the row. Both are void helpers, and a failing QVERIFY returns only from the helper. The calling test then goes on, typically into `EXPECT_ONE_FAILURE` or a snapshot comparison that now fails for an unrelated reason. I want the failure to land in the test function itself.

So the helpers report instead of verifying. `deleteThroughDialog` becomes a `[[nodiscard]] bool` that returns false when the name is not listed and leaves the dialog open; callers wrap it in QVERIFY. The key helper becomes `pressCtrl`, which also returns a bool. It moves out of this file alongside `rowOf` and `lineRule`, into shared support headers, since other test files need the same tools. The other test files are moving the same way: `Shown` records `exposed`, and `controlsDiffer` returns a message. I still need to check that those headers provide exactly the signatures used here, including both `rowOf` overloads, the one for `FileList` and the one for `FolderList` with native separators.

The web engine ordering is the subtler part. The comment on `binaryFile` says it comes first so the engine's helper processes start in the test's own folder and hold no later mount busy. That holds only when every slot runs in declaration order. Running a single case by name breaks it. I will start the engine in `initTestCase`, after changing to the temporary folder and setting the code page. It makes a quiet `Recorder`, presses Ctrl+R on the editor, waits for `loadFinished` (or accepts that it already fired), then calls `unloadAllWindows`. The comment on `binaryFile` then goes away.

Two checks currently soften real faults. The FIFO case runs only `if (succeeds("mkfifo", ...))`, so a machine without mkfifo passes without testing anything. That should be a `QVERIFY2` naming coreutils. The 10 MB line asserts under 60000 ms. Speed there depends on the machine, and the elapsed time is already logged with `qInfo`, so I drop the assertion and keep the log.

For new coverage, the full-disk case gains a replacement check. It sets `keep.txt` to an unusual mode, then tries to save `big` over it. That must give exactly one failure naming `keep.txt` and leave the folder snapshot unchanged, so a write that cannot complete never truncates the old file. Then a 50 KB text of 'n' saved through the still-open dialog must replace the file, with the trailing CR LF. Its permissions, masked to the owner, group and other bits (0x7077), must equal the mode I set. The mask leaves out the bits that depend on which user runs the test. This pins down that replacing a file keeps its permissions rather than taking the defaults of a fresh file.

In the removable-drive case, after `setDrive(stick)` I will also compare `Dir1->Path()` with the stick's native path. The current folder is elsewhere, so the drive should open at its root, not at some remembered or inherited folder. Otherwise the edits are mechanical. Every `press` call becomes `QVERIFY(pressCtrl(...))`, and both `deleteThroughDialog` calls gain QVERIFY.